When a path to switch (switch/default) does not carry a literal default block, or its case blocks are not literal, the compiler falls back to compiling the path as a refinement call site. It also does this when compiling the switch fails partway through. That fallback should go. These paths should simply fail to compile, so the call with refinements is not compiled here but handled as it would be when compilation fails.

Right now switch_path checks with_default, which means the path has one word after its head and that word is a refinement of the callee. It takes a mark, adds the path block, and tries switch_call. If add_block or switch_call sets failed, it clears failed, rewinds with back_to(before), resets pos, and then compiles refinement_call. A path without a default goes straight to refinement_call. So whenever a switch can't be inlined, this function quietly produces a live refinement call site. I no longer want that. Such a path should fail like any other construct the compiler does not take.

After the change, a path without a default returns fail(). Otherwise I build the Callee from the path's head word, add the path block, and return ANY if that failed. Then I advance pos and return switch_call's result directly, with no mark, no rollback and no refinement_call. A failure inside switch_call now propagates to the caller. The header comment needs to say that such a switch fails. The refinement parameter is now unused here, and I still need to check whether refinement_call has any other callers. Tests should pin down three things. A switch/default with literal blocks still compiles inline. A switch/default whose cases are not literal blocks makes compilation fail rather than emit a call. A path that names the switch with some other refinement also fails.